Some of the program's state lives in file-level globals rather than in the program object. The settings file path lives there, and so does the stray windows' placement: which one is on show, the ant's cell, and the moves since the last raise. Tests and shell code reach it through static calls. Each program instance should own this state, so that tests read it from the program they run. The program's windows should also lead back to their program.

Right now Settings keeps the ini path and the full-path flag in the file globals g_path and g_fullPath. Load writes them once, before the simulation thread starts, and the static Path() and FullPath() read them back. The stray-window code likewise keeps g_shown, g_cell and g_movesSinceRaise as file statics. So a second Program, or a fresh one in each test, would inherit stale state. I plan to turn the path and flag into Settings members path_ and fullPath_, make Write and the Save functions const, and move the placement fields into a strayPlacement member of Program. ShowAnt, ShowHeart and HideAll then take a non-const Program&. ShellReports saves a replaced background from the run thread, and it can no longer call a static for that. It now holds a const Settings& next to the HWND reference. Both belong to the Program, and settings are loaded before the run begins.

In the tests, the calls to Settings::Path() and FullPath() become TestProgram().settings, both in the settings tests and in the long-directory tests. I'm also adding a check that the main window and both stray windows are non-null and that ProgramOf on each returns the test's program. That pins down that every window carries its program in its user data.